Headless recordings with `--audio` have three problems.

First, the sound file does not line up with the frames. It keeps whatever played before the first frame, and it stops before the last frame's time on screen is over.

Second, when no audio device can be opened, the run goes on without music and says nothing useful about it.

Third, frames from an earlier recording in the output folder are deleted before we know this run can start at all. So a pack that fails to open, or a view that cannot be set up, throws away a good old recording for nothing.

Recordings should match their frames, say plainly when there is no music, and only replace an old recording once a new one is actually under way.

Right now `Record` calls `CFrameWriter::RemoveOldFrames` almost first, straight after checking that the output folder is writable. That happens before the pack is opened and before the module's view exists. If either of those fails, the earlier frames are already gone and nothing replaces them. I move the removal to just after `set_frame_size` succeeds, which is the point where the saver is really going to run. If removal itself fails at that point, the view already exists, so I have to call `module.destroy(view)` before returning false. Otherwise the early return leaks it.

For the sound, the caller needs a duration to trim the WAVE file to. The headless runner is going to call `FinishAudioCapture(result.m_dSoundSeconds, ...)`, so `SRecordResult` needs that field, and it probably starts at zero. The frames begin at the first `SAVER_FRAME_BEGIN`. So I add `m_FirstFrame` to `SCapture` and set it when `m_nPresented` is still 0. The span runs from that moment to the moment `Record` is about to stop the module.

Under pacing, the last frame would really stay on screen until the next tick. So when `m_bPacing` is set and `tickFrames > 0`, I sleep until `nextTick` first, which lets the music play out that slot. On top of the measured time I add one `FrameInterval` to cover the first frame's own slot.

Without pacing there is no sleep, and the span is simply wall time. A run that never began a frame leaves `m_FirstFrame` at its default value, so I skip the assignment and leave the field alone. I should check what `FinishAudioCapture` does with that value, because a failed run never reaches it anyway.

The new `QuietAudioMessages` call on the runner side probably silences the audio library's own chatter. Without that chatter, a missing device would pass unnoticed. By the first presented frame the module has either started its music or failed to find a device. That makes it the natural place to ask `AudioDeviceOpen()` and print one line: "veltrix: no audio device; running without music". It should only be asked when sound is actually expected, so not with `m_bNoSound`, `m_bPreview` or `m_bSecondary`. I need to confirm that `AudioDeviceOpen` is valid to call from the frame callback's thread.

Tests should pin down several things:
- A recording's WAVE length matches the first-frame-to-end span, and the capture test trims to an exact frame count.
- A run that fails because of its pack leaves earlier frames in place.
- A sound file that runs out of disk makes the run fail with exactly one stderr line naming the file.
- With no sound card, the warning is printed once and the recording still succeeds.